In builds without the line editor, every terminal test is skipped, including the ones that do not depend on editing or history. Ctrl-C handling at the prompt goes through the terminal whether or not a line editor is present, but today nothing checks it in such builds. A regression there would go unnoticed. The tests that truly need the line editor, such as editing keys, Up/Down recall and the history file, should still skip in those builds. Tests that only need a terminal, such as interrupting with Ctrl-C, should run in every build.

Right now `TerminalTest::SetUp` calls `GTEST_SKIP()` whenever `HAVE_LINE_EDITOR` is not defined, so every test built on that fixture is skipped. Its helper `type_at_prompt` also waits, without any condition, for `runtime.wait_for_key_mode(GUARD)` before typing. Without a line editor the terminal probably never enters that key mode, because it gathers the line in its ordinary cooked way. That wait would then fail or time out. So even if I lifted the skip, tests that type at the prompt would break in a build without the line editor.

I see two ways to fix this. One is to scatter `#ifdef HAVE_LINE_EDITOR` skips through the individual test bodies. The other is to split the fixture. I'll split it. `TerminalTest` becomes the plain terminal fixture and no longer has its own `SetUp`, so it falls back to `WithTemporaryHome::SetUp`. A new subclass, `LineEditorTest`, takes over the skip and then calls `TerminalTest::SetUp()`. This keeps the rule "this group needs the line editor" in one place, and the test names show which tests depend on it. The editing, Up/Down recall, history-across-runs and history-variable tests move to `LineEditorTest`, because all of them rely on editing keys or on the history file. A short comment on the new class should say that Ctrl-C works without the line editor, so readers know why the split exists.

`type_at_prompt` has to work in both builds. When `HAVE_LINE_EDITOR` is defined it still waits for key mode and returns false if that wait fails. Otherwise it types straight away, because a cooked terminal buffers whatever is typed until Enter. There is a possible timing issue: typing before the prompt fully appears. With canonical input this should be harmless, since the bytes sit in the tty buffer until the program reads them. `expect_answer` already waits for the answer and the next prompt, so the tests stay in step with the runtime. I'll update the comment on `type_at_prompt` to describe the non-editor behaviour.

Beyond this fixture, any Ctrl-C tests elsewhere in the file should stay on `TerminalTest`. I still need to check that they don't use editing keys, or they would fail in a build without the editor. The build setup may also need a look, to make sure the terminal test binary is built and run even when `HAVE_LINE_EDITOR` is off. The tests themselves should pin down that, in a build without the line editor, Ctrl-C at the prompt interrupts and a fresh prompt follows. In a build with the line editor, all four editor tests should still run and pass.